CNimoTrack reaches into the process-wide core and API objects from inside its own methods. Because of that, tests that build a tracker of their own still read the global session and can post events through the real API. Each tracker should get its session facts and its way of sending events when it is built, so that a test tracker sends nothing.

Today CNimoTrack is default-constructed in these tests. Inside, Init reads Core().Params(), SyncUserId reads Core().UserId() and SyncUserInfo reads Core().User(). Its EventSender is built with no transport, so sending probably goes through the global API. The trouble is the hidden globals, not any one call. A tracker built in a test stays tied to the singletons, and the singletons depend on load order. Rather than re-pointing the globals from tests, I'm making CNimoTrack take a SessionFacts reference and an EventDispatcher::Transport in its constructor. BeginSession must also pass that transport to the fresh sender, or a new session would lose it. In production, the wiring in Singletons builds the tracker after facts and api, with a lambda that forwards to api.PostTrackData.

In this test file, each CNimoTrack becomes CNimoTrack(NimoSdk::Facts(), {}), with an empty transport meaning it sends nothing, and the file includes Sdk/Singletons.h to get Facts(). The tests should still pin down what they checked before. Init fills the timezone and the other context facts, and Resolution() matches a real display under xvfb. The other track tests need the same constructor change.